When a file grows by more than a byte between the repair reading it and the swap, the repair refuses with "The file is larger than any such file can be." That is wrong and confusing. The real cause is a concurrent change, and the user should be told to run the report again. Also, when the swapped-in file fails its read-back, a leftover file stays in the folder. Every refusal should leave the file and its folder exactly as they were. Tests need a way to provoke the faults that cannot be timed from outside.

Today SwapFileKeepingOriginal rereads the original just before the move, to confirm it is still what the repair was made from. It calls ReadFileToRepair with a limit of original.size() + 1. If the file has grown by one byte, the read succeeds and the comparison with original catches it. If it has grown by more, ReadAll stops with ERROR_FILE_TOO_LARGE. ReadFileToRepair then turns that into "The file is larger than any such file can be.", and the swap passes that sentence on. That sentence is meant for a file past the repair's size limit, not for a file someone appended to. Growth past the limit here is simply another way of having changed.

The cause is that ReadFileToRepair folds the error code into prose before the swap can decide what it means. I don't want to parse the message back, and I don't want to add a flag to ReadFileToRepair's public signature. So I'll split the raw read into a file-local ReadWhole that returns the DWORD error. ReadFileToRepair becomes a thin wrapper that keeps its two messages unchanged. The swap calls ReadWhole directly. ERROR_FILE_TOO_LARGE counts as "changed", the same as a byte mismatch. Any other error still gives up with "It could not be read: " plus Because(error), which matches what the wrapper would have said.

Edge cases: a file grown by exactly one byte still reads and fails the comparison. A file grown by two or more now reaches the same "changed" sentence. A shrunk file reads fully and mismatches. A file deleted or locked in between gives a real read error and keeps the read-failure wording. The later read-back of the replacement still goes through ReadFileToRepair, because there an oversize result really is a failure of the new file.

The second fault is in the read-back failure path. After a successful move, if the new file does not read back as written, the code reports that the original is kept at the backup path. It currently leaves `restore` behind if one was made, and that is probably a copy that only matters on the success path. A refusal should leave nothing new in the folder apart from what the message points the user to. So when `restore` is non-empty I'll delete it before building that failure. I should still check what `restore` holds in every branch, to be sure the kept original is never the file deleted.

Some of these refusals cannot be reached from outside. A temporary file corrupted between writing and checking, or a swapped file that reads back wrongly, cannot be timed by a test. I'll add a small struct of optional callbacks. One runs after the new file is written, before the caller's check. The other runs after the swap, before the read-back. It is passed as a defaulted last parameter, so existing callers compile unchanged. RepairLoaderList needs the same defaulted parameter to forward it, and the header needs `<functional>` there, which it probably already has for ReplacementCheck.

The test should drive each refusal and assert three things: the exact reason text, the file's bytes unchanged, and the folder's names unchanged. It should cover a list past the rewrite limit, bytes that are not their declared encoding, and a temporary file altered after writing. It should cover an original grown by two bytes before the swap, which must say it changed rather than that it is too large. And it should cover a read-back mismatch after the swap, which must leave no stray file.